In the end-to-end link tests, every test that talks to the drive simulator repeats the same ten lines: it starts the simulator with a drive spec, maps COM1 to the simulator's path, builds the serial control, settings and core, opens the port and checks that it opened. This copy-paste makes tests harder to read, invites drift, and makes it tedious to add new simulator-driven cases. I want that setup to be written once and shared, so each test states only its drive spec and then exercises the core, with failures still reporting the simulator or port error text.

Right now drivesimAnswersReads, the data-driven test that takes knob and outcome, and the late-reply test each build their own SimProcess, call Start with KX_DRIVESIM and a "--drive" argument, fail with sim.Error() if that fails, then create a PortMap, set slot 1 to sim.Path(), construct CMSComm with nullptr and the map, a CommSetting, a Tab1Core over both, call OpenPort, and verify GetPortOpen with GetLastError as the message. Only the drive string differs between them. That repetition is the whole problem: any new simulator scenario copies it again.

I'll put a small struct in the anonymous namespace next to Outcome that owns the simulator, the port map, the comm, the setting and the core as members, plus a Start method taking the drive spec. Member order matters here: CMSComm takes a pointer to the map, and Tab1Core takes references to comm and set, so map must be declared before comm, and comm and set before core, which default member initializers then respect. Because the objects live inside the struct, they can't be locals the test takes references to without it; the test holds the struct and binds a Tab1Core reference to its core so the rest of each test body stays unchanged.

I considered a helper that calls QFAIL itself, but QFAIL returns from the function it's in, so inside a helper it would only leave the helper and the test would carry on. A QTest fixture with init/cleanup doesn't fit either, because the drive spec is per test and, in one case, derived from fetched data. So Start returns bool and fills a std::string error: sim.Error() when the simulator won't start, comm.GetLastError() when the port doesn't open. Each test then does if not Start, QFAIL with error.c_str(). The port-open check changes from QVERIFY2 to this QFAIL path, but the message text is the same.

One edge case is teardown order: members are destroyed in reverse, so the core and comm go before the map and the simulator process, which is the same order the old locals had, since the locals were declared sim, map, comm, set, core. The data-driven test still computes drive from knob before starting, falling back to plain "1:0x1101" when knob is empty. Start takes a const QString reference, and string literals convert implicitly, which is probably fine as long as QT_NO_CAST_FROM_ASCII isn't defined for this target; I should check that.

No production code changes. The tests themselves are the check: drivesimAnswersReads, the knob table, and the late-reply case should behave exactly as before, with the same outcomes such as "timeout" and the RunUntilEnded count of 3, and a broken simulator path should still fail with a readable reason rather than crash.